When a reply arrives after its wait has timed out, this page drops it, even though the other pages are being changed to show such a reply. The table data the device sent is lost. Instead, a reply that comes late should be read into the tables once, just like one that arrives in time. The chain of requests should still stop there and not go on.

Today the chain keeps one byte, m_expect, for the command whose reply continues it. Abort zeroes it, and its comment says a later reply continues nothing. So a slow device's answer is simply dropped. The PID filter, PID forward and output-program pages are getting the same fix: the waited-for request is remembered separately, taken once through TakeLate, handled and then cleared with LateHandled (late_reply_step.h). I follow that pattern, not a special case in OnReply, so the page code can treat every page alike. I add m_late. WaitEnded copies m_expect into it only if something was awaited, then clears m_expect, so IsRunning turns false. IsLate matches only when nothing is awaited and the reply's command equals m_late.

Abort has to mean "nothing awaited, nothing late". Its definition must clear m_late too, because LateHandled just calls Abort. I still need to write TakeLate in the source: it checks IsLate, clears m_late and lets the reply be read without asking for the next PMT or segment. Tests should pin down four things. A late reply of the awaited command is taken exactly once. A second copy, or a reply of another command, is refused. No further request goes out. Abort leaves nothing late.